Loading a large mapped input file whose lines do not all end in CR LF, or that holds a NUL, copies the whole text into memory of its own before encoding. Memory then grows with the file size. Large inputs should encode without a whole-file copy, and the output should stay the same.

Today MappedText measures the whole mapping with TextMeasure. When every line already ends in CR LF and there is no NUL, it hands the mapping over untouched. Otherwise it reserves a buffer as large as the file, copies the bytes before the NUL and joins the lines in place with JoinLinesInPlace. That whole-size copy is the cost. Instead I want MappedText to always return the mapping itself and mark it with a new rawLines flag. Its size becomes zero when the first byte is NUL, so an empty text still writes nothing. The encoder then cuts at the NUL and joins lines a window at a time through LinePieces. I prefer that to tuning the copy, because memory stays flat and the CR LF stretches are viewed where they lie.

In this header, LoadedText gains the flag and a comment saying what its bytes mean. The LoadInputFile comment should also note that a mapped file returns its own bytes. EncodeInput has to honour the flag, and so does any other reader of LoadedText, which still needs a look. Tests should check that pieces joined under any window, down to one byte, match JoinLines. That covers a CR LF split at a window edge, NULs and a last line with or without its line end.